Vertical gradient fills round a falling colour channel upward (a channel going from 10 to 0 over four rows comes out 10 8 5 3), while rising channels round down. This differs from the game's own colour interpolation. Gradients should match it exactly so painted backgrounds blend as intended.

Today the gradient code interpolates each byte of the ARGB value with its own lerpChannel, computed as a + (b - a)·t / n. Integer division truncates toward zero, so when b < a the negative step rounds toward a and the channel stays too high. Over four rows, 10 to 0 gives 8, 5, 3 after the first row, not 7, 5, 2. The game already interpolates colours with lerpColor in gmath, and its comment gives the form (a(n - t) + bt) / n. With unsigned channel values that floors in both directions. I will drop the private helper and have lerpArgb call lerpColor. I keep the n == 0 guard so an empty span still returns the first colour. I am not patching the rounding inside lerpChannel, because that would keep two formulas that could drift apart again.

The test should pin down the falling sequence 10 7 5 2 through fillGradient with four rows. It should also show that the channels stay apart: with a full alpha byte in the start colour, each byte has to be taken from its own channel and not spill into its neighbours. Going from 0xFF000A00 to 0x000A000A, row 1 should come out 0xBF020702.